In headless mode, archiving a finished download today assembles it from pieces. It takes the results grid, the device information and a copy of the record lines read under the shared info lock. The archive and the GUI archiver now work from the single typed download that the download sink hands over, so headless runs should archive that same object. The point is that both paths store identical data, including parsed records and completeness.

Right now RunHeadless copies s.RecordLines under s.InfoLock and calls options.ArchiveResults(grid, info, recordLines). That rebuilds a download from loose state instead of using the typed Download the sink produces. The archiver's Keep now takes a DownloadPtr, so the headless callback has to take one too. I can get it by registering a listener on s.Downloads before StartDownload and removing it once the run finishes. The listener can outlive the run's useful window, because a download that ends late may still call it after we stop waiting. So the slot it writes into can't be a stack variable. I'll use a shared_ptr to a small struct that holds a mutex and the DownloadPtr, and the lambda captures it by value.

Ordering matters. The sink hands over the download before the results window shows it, so once ui.ResultsShown() is true the slot should be filled. I'll still check for null and skip archiving rather than crash. The options.ArchiveResults signature and its callers need updating to the new form. A test should pin that the sink delivers exactly one complete download whose Grid equals the shown grid and whose Records and RecordLines match the device. It should also cover that a device with no records still yields an empty, complete download.